The per-sample filter step is slower than it has to be. Each output feeds the next through the filter history, and today that recursive path also carries the rounding add and two separate bound comparisons, which caps throughput on long buffers. I want the step made cheaper on that path. Results must stay bit-for-bit identical: the same round-to-nearest (halves up) and the same clamping of the history when coefficients jump on a resonating filter, for both low- and high-pass.

Right now the step scales the input by 256, sums A0·In and B1·H2 into Ready, then adds B0·H1, then adds 1<<23 for rounding, shifts right by 24, and then clamps Y with two separate comparisons against -FilterHistoryPeak and FilterHistoryPeak - 256. Only the B0·H1 term depends on the previous output, so everything after it sits on the chain from one sample to the next. The rounding half does not depend on H1, so I fold it into Ready, which is ready early anyway. That leaves one multiply-add and a shift on the recursive path. The clamp only fires after a coefficient jump, so I replace the two comparisons with one unsigned range check: Y + FilterHistoryPeak cast to uint64_t, compared against 2·FilterHistoryPeak - 256. A Y below the lower bound wraps to a huge value and fails the check, just as a Y above the upper bound does. I mark the check with __builtin_expect as rarely taken. Only inside the branch do I pick the bound by sign, because an out-of-range Y is either below the negative bound or above the positive one. Moving the constant does not change the sum, since no term comes near the 64-bit range, and Y + FilterHistoryPeak stays well inside it too.

A test should show the output and history match the old formulation exactly. It should cover values that round at exact halves, Y sitting exactly on -FilterHistoryPeak and on FilterHistoryPeak - 256 (these must not be clamped), values one past each bound, and a resonant filter whose coefficients jump. Both HighPass instantiations need it.